Exporting burn history to CSV currently runs on the GUI thread. Exporting every day can freeze the history page until the file is written. The export should run in the background so the page stays responsive. It also should not report a file as complete when reading the rows failed partway through.

Right now visitHistory runs its query on m_db, the instance's own connection. It converts rows using the shared m_localTime cache and reports failures through noteError. A Qt SQL connection may only be used on the thread that opened it, so the export thread needs to run the same read through a connection of its own. For that I'm adding a static overload. It takes the QSqlDatabase and returns the failure through a QSqlError out-parameter instead of calling noteError, because noteError belongs to the instance and the GUI side. It also keeps its own local LocalTimeCache so it never touches m_localTime from another thread. The existing member overload just forwards m_db and calls noteError when the error is valid, so current callers behave as before except that a read that breaks off midway now returns false. TraceStore::attachTraces gets the same kind of static overload so traces are read through the worker's connection.

There is also a gap when the loop ends. After query.next() returns false the code returns true without checking why, so a read that stops midway, for example because the file was damaged meanwhile, looks like a complete export. I'll put query.lastError() into *error and return true only when that error is invalid. A stop requested by visit still returns false without setting an error. Tests should cover three cases: an export whose read fails is not reported as a success, the GUI-thread overload still logs errors through noteError, and an export finishes without blocking the tab.